Reading and writing pens, brushes and fonts as their one-line text forms currently needs the grid's optional features layer, even though the profile and archive code that uses these texts is core. I want a pen, brush or font to be made from its text, to take text into an existing object while keeping whatever the text leaves out, and to give its text back, all from core alone. The font should also be able to write its text into a caller's fixed buffer of 132 characters, cut to fit and always zero-ended. The texts themselves must stay exactly as they are today.

Right now the text forms exist only as free functions: GXPenDescription, GXPenFromDescription, GXBrushDescription, GXBrushFromDescription, GXFontDescription and GXFontSetDescription. Their headers live under grid/features. The profile implementation includes those three feature headers just to write and read the Interior brush, the four border pens and fonts. That is a core-to-features dependency pointing the wrong way, and any other core user, such as the archive, would have to take on the same dependency.

My plan is to move the three text sources and their headers into grid/core, and the pen's GXTextNumbers helper with them, since the pen source includes it. Then I give the classes thin member forms that delegate to the free functions. CGXPen and CGXBrush each get an explicit constructor from a string_view, an assignment from a string_view and GetDescription. CGXFont gets an explicit constructor, SetDescription and two GetDescription overloads, one returning a string and one writing into a char buffer. I keep the free functions as the single implementation and have the members call them, rather than copying the parsing, so the texts cannot drift apart. The constructors are explicit so that a stray string never turns silently into a pen or brush.

The semantics differ between the three classes, and the comments have to say so. Pen assignment passes the current pen as the base into GXPenFromDescription, so style and width survive when the text gives fewer than five numbers. Brush assignment likewise keeps what the text does not give. The font is different: GXFontSetDescription calls Reset first, so SetDescription clears the font before applying the text. The buffer overload returns early on a null pointer. Otherwise it copies at most kDescriptionBuffer minus one characters, which is 131, and writes the terminating zero right after them, so a long face name is truncated and never writes past the end. In the font source I rename SplitFields and Trimmed to SplitFontFields and TrimFontField. These are generic names in an anonymous namespace, and now that the file sits in core, probably next to other text helpers, more specific names avoid confusion.

Several other places have to follow. The profile's style and font writers and readers switch to the member forms and drop the feature includes. The tests move their includes to the core paths. Build lists need updating for the moved sources. Any other includer of the old feature paths still needs a look.

The test should pin down the exact texts, including "1 2 255 0 0 0" for a solid red pen of width 2 and a brush whose foreground is a system colour with value 15. It should check that assignment keeps the width on a pen and the style and hatch on a brush. It should check that ",,,,,," yields an empty font, and that a short description lands zero-ended in a buffer prefilled with 'x'. Finally, a face name of 140 characters must come out cut to 131 characters, with a guard byte at index 132 left untouched.